In the SQLite benchmark file, the plain_get_item and plain_filter_in benchmarks each carry their own copy of the loop that steps a prepared select, builds mu::task_info_t rows from its five columns, and resets the statement. The copies are identical, which makes the benchmarks harder to read and lets a fix in one drift from the other. The two benchmarks should share a single definition of "read all task rows from a bound select and reset it". Benchmark behaviour must not change: the same queries, the same per-iteration work, and results still kept from being optimized away.

Today each of the two plain benchmarks does the same thing inside its timing loop. It binds parameters: one id for plain_get_item, ten ids for plain_filter_in. It then builds a local std::vector<mu::task_info_t>, steps the statement while sqlite3_step returns SQLITE_ROW, and emplaces each row from columns 0–4, casting columns 1 and 4 to task_state_t and task_type_t. It calls sqlite3_reset and passes the vector to benchmark::DoNotOptimize. Only the binding differs between the two, so the reading part is plain copy-paste.

I'll pull the read loop into a free helper next to the fixture. It takes the bound sqlite3_stmt*, returns the vector by value, and resets the statement before returning, so each caller only binds and then hands the result to DoNotOptimize. I'm keeping the binding in the callers because the parameter count and the values differ. The reset goes inside the helper because every caller needs it, and forgetting it would break the next iteration. Returning by value means the vector is moved or elided, so the work per iteration stays the same: one vector built and filled per round. That keeps timings comparable. I'm not going to reuse a cleared vector across iterations, because that would change what the benchmark measures.

One detail to check: DoNotOptimize now gets a temporary rather than a named lvalue. Google Benchmark's DoNotOptimize has overloads that accept rvalues, so this should compile and still block the compiler from discarding the rows. The column order the helper assumes has to match the SELECT text in both benchmarks, and it already does, because the loops were identical. Nothing else in the file should need to change. For verification, both benchmarks should still run and report comparable numbers.